The shell commands that keys, mouse buttons and menus run can only be built on top of a whole, started main controller. Checking something as small as the filter shortcuts, the tab keys, the other-browser key or the delete key therefore means constructing every part of the application and advancing its event loop. The controller also carries small helpers, such as the filter cycling, that only these commands use. I want the commands to work over just the parts they touch, with the few controller rules they need handed in. That way each command can be tested on its own, and the controller gets smaller.

Today `ShellCommands` takes a `MainController&` along with the favourites and its view, and reaches into the controller for everything it does. The read and date filter shortcuts are public `CycleReadFilter` and `CycleDateFilter` methods on the controller. They exist only for these commands and are tested through a `StartedControllerTest`. Any test of a command needs the full controller fixture. That fixture loads a session, advances the loop and closes the controller at the end. It is heavy, and a failure in it says little about the command itself. The controller is also shrinking elsewhere: the settings work is moving into its own assembly and the nested window classes are moving out. The commands' dependency is one more thing to cut.

The commands mostly act on concrete parts: settings, dialogs, the data and system folders, the browser tabs, the headline list, the summary pages, the tree editor and the other browser. A handful of actions really are controller rules. These are switching the view mode, the add-channel dialog, updating all channels, updating the selection and rendering the summary again. My plan is a parts bundle with references for the parts and callbacks for those rules. The controller gains a factory that fills the bundle from its members and its own methods, so the window still gets working commands in one call. I could instead extract an interface from the controller and fake it. That would still tie the commands to one broad type. Plain callbacks keep each rule as narrow as what the command passes. The filter cycling moves into the commands, because it touches only the settings and the headline list. The controller's cycle methods and their test then go away.

The mapping of command source matters for the rules. `kUpdateAll` from the menu must reach the update rule as `RunSender::kMenu`, and from a key or mouse as the button sender. `kSelectedUpdate` must pass `SelectionMode::kUpdate`. The three mode toggles must pass `kBrowserMode`, `kListMode` and `kViewMode`. None of these should touch the command view. A parameterised test over command and source can pin each case, checking that exactly one rule was recorded and the view saw no calls.

For the filters, starting from date mode 2, four presses should give read filters 1, 2, 3, 0 and date modes 7, 0, 1, 3. The list must be rebuilt as well. The test items carry no date, so after the last step (three days) no row remains. In view mode, the read shortcut must cycle `EvwMidokuOnly` modulo 4 and leave `MidokuOnly` alone.

The tab keys need these checks. A new tab adds one tab and opens the active page's address again, and closing removes it. The other-browser key hands the active address to the launcher, converted from Shift-JIS to UTF-8. It does nothing when no address is shown. The delete key, with the question setting on, must keep the node when the answer is no and delete it when the answer is yes, using up both answers.

The new fixture builds real tabs, list, pages and tree editor over the existing fakes. It writes an executable `bin/xdg-open` into the temp folder so the other browser has a program to start, and it sets `KidokuTime` to -1, probably so that selecting a channel does not mark items read on a timer. The existing controller-based fixture switches to the controller's factory, so the keys that still need a controller keep their tests.